Some message boxes tell the user to run a shell command, for example to create a folder and reopen a file with it. Today the only way to get that command out is the box's own Ctrl+C, which copies the title, the whole prompt and the button texts together, so nothing can be pasted straight into a terminal. Ctrl+C in such a box should copy the command alone. The command should also appear on standard error, so that a user working in a terminal can copy it from there.

QtMessageBox::show builds a QMessageBox from the prompt, title, buttons, icon and default, detaches it from the active window, and runs it with exec. It knows nothing about a command inside the prompt, so Ctrl+C falls back to QMessageBox's built-in copy of all the box's text. I mean to move the body of show into a private ask that takes one more argument, the text Ctrl+C should copy; show passes an empty string and behaves as before. A new showCommand override prints shownOnTerminal(command) plus a newline to stderr and flushes, then calls ask with Ok and the command. I expect shownOnTerminal, from terminaltext.h, to make the text fit for a terminal, but I still need to check what it does. When the copied text is not empty, a QShortcut for QKeySequence::Copy parented to the box sets the clipboard to the command. I prefer that to parsing the prompt or subclassing QMessageBox, and I hope it wins over the box's own copy handling.

The MessageBox base gains a virtual showCommand whose default ignores the command and calls show, so other implementations keep working. The caption-flushing wrapper has to forward showCommand after flushing its caption, or the command would be lost on the way to the inner box. A test should clear the clipboard, press Ctrl+C in a showCommand box whose command has non-ASCII text and shell operators, and check that the clipboard holds exactly the command.